Filling a pattern with several values means chaining arg calls today. Each call rescans the whole partly filled string, so the cost grows with every value. A value that itself contains "%1" also gets substituted again by the next call. Qt avoids both by taking several values in one call. I want an equivalent one-pass, multi-value substitution on TStr: every "%n" filled at once, and text that came from a value never scanned again. The benchmark suite should show how it compares with chained arg and with Qt's multi-arg form.

Today a message with two values is built as pattern.arg(a).arg(b). Each arg goes through str_arg, which produces a new record, so chaining costs one full scan and one new string per value. It also means the second arg sees text the first one inserted. The tests spell this out: for "%1 %2" with values "%1x" and "y", chained arg gives "yx %2". I plan a TStr::args taking an initializer_list<TStr>, backed by a C-level str_args(pattern, values, count). It reads the pattern once, takes "%n" for n from 1 to 9, and copies each value in without looking at it again. I'm keeping arg's marker grammar rather than inventing a new one. "%%" pairs, "%0" and a trailing "%" stay as text, and "%10" is placeholder 1 followed by "0". Placeholders with no value stay as written, values past the ninth are ignored, and a null TStr value gives empty text.

I'm adding args instead of making arg variadic because arg already has numeric overloads with width, base and format parameters. Those would clash with a list of texts.

Tests need to cover a value holding "%1", a repeated placeholder, "%9", a missing value, an empty list, an empty pattern, and multi-byte text around and inside values. There should also be a randomized check that args equals chained arg whenever no value holds "%" and every placeholder from 1 to the value count is present. In this file I'm adding three benchmarks under "args/two_texts": ezu args, ezu chained arg, and Qt's QString::arg(a, b). All three take the same copyCounts input and are checked against expectedMessage. The numbers are formatted with TStr::number or QString::number inside the timed call, so the comparison includes number formatting as well as substitution.